When the server turns a request away before it reaches the handler, because of a method it does not serve, a control character in the path, a body framed two ways, or a body over the size cap, it always answers in plain text. API clients under /api/ expect JSON errors with a stable machine-readable code, so these early refusals cannot be told apart or parsed the way other API errors are. API refusals should come back as JSON carrying a stable error code and a message, and non-API paths should keep the plain-text form. Separately, a chunked body that grows past the cap currently tries to send a 413 mid-upload. That does not work reliably, and it should not let an endless body hold the connection open.

Right now `refuse` builds one shape of response for every early refusal. It sends text/plain with a body of the form "status statusText: why", plus Connection: close and Cache-Control: no-store, and it adds an Allow header for 405. It is called from the header phase of the access handler for four cases: a bad method, a control character in the path, duplicate or mixed Content-Length/Transfer-Encoding framing, and an oversized declared Content-Length. It is also called from the upload phase when a body without a declared length grows past `options.maxBody`.

For API clients I want a stable code they can switch on without parsing prose. So `refuse` takes a `code` argument next to `why`, and it branches on whether `pending.path` starts with "/api/". That path is already set before any of the header-phase refusals run, so the check is meaningful at every call site. The codes I assign are "bad-method" for 405, "bad-input" for both 400 cases, and "too-large" for 413. These probably need to match whatever codes the handler's own JSON errors use, and I still need to check that. I build the JSON by string concatenation. That is acceptable only because every `code` and `why` is a fixed literal with no quotes or backslashes. If anyone later passes dynamic text, it must be escaped. While I am touching the headers I add X-Content-Type-Options: nosniff, so neither the JSON nor the text body gets reinterpreted by a browser.

The upload-phase case is different. libmicrohttpd does not accept a queued response while it is still delivering body data. The current code zeroes `*uploadSize`, tries to queue a 413, and returns MHD_YES if that succeeds. That is not a dependable path. The alternative of reading on and discarding the excess until the body ends fails against a chunked body that never ends, because that client would hold the connection indefinitely. So in that branch I return MHD_NO and let the connection close with no answer. I leave a comment saying so, because the missing 413 looks like an oversight otherwise. Declared-length bodies over the cap still get a proper 413, because they are caught in the header phase.

Edge cases to keep in mind: a path of exactly "/api" does not match the "/api/" prefix and gets plain text, which seems acceptable. The Allow header logic stays keyed on status 405 and is unchanged. Any other callers of `refuse` in the file need the extra argument.

Tests should check several things. A DELETE to an /api/ path should return 405 with application/json, the "bad-method" code, the Allow and nosniff headers, and Connection: close. The same request to a non-API path should return the text body. A duplicate Content-Length under /api/ should yield "bad-input". A declared oversized body should yield "too-large". A chunked body exceeding the cap should see the connection closed without a response.